The demo prints which devices the module listed after scanning the simulated stack. It cannot say what else the simulated world held, or why each other device was filtered out. That makes the module's filtering hard to check. I want the simulator to let a host read back the devices that were added, so the demo can explain each one.

Today the simulator's public header lets a host add devices, remove them and change their RSSI, but nothing reads them back. A host such as the demo only sees what the module returns from a scan, so it cannot compare that list against the full population. The stack already keeps every device in `s.devices`. Removed ones stay in the list with a flag, and ids run from 1 upward, so a count plus a by-id getter is enough to walk the world. I prefer that over one bulk copy into a caller-sized array, which would need sizing and truncation rules. Both calls take the stack mutex.

In the getter, each output pointer may be NULL. An unknown id returns LEAPI_ERROR_DEVICE_NOT_FOUND. Removed devices are still returned and marked through `removed`, so callers decide whether to skip them. The header comment must say that the count includes removed devices. Tests should check that the count matches the number of devices added. They should check the removed flag after a device is removed, that an out-of-range id fails, and that NULL outputs work. The demo gains a helper that probably builds on these calls to print the explanation lines.